Changing a contract's terms has two problems. First, the change form gets its visit plan by guessing it back from the coming visits, so a weekly or monthly plan can come back wrong. Every change also throws away and remakes all coming visits and unpaid instalments, even when only one term moves. Second, if another workstation changes or cancels the same contract while the form is open, saving silently overwrites that work. The form should show the terms as they were entered and touch only what the new terms actually alter. A change should be refused, with nothing written, when the contract has changed elsewhere in the meantime.

Today `contractTermsForChange` builds the terms from the contracts row through `loadContract`, which reads the pattern from freqVisit. It then uses `recoveredPlan` to work the plan out from the visits from today on. For a weekly plan it collects the weekdays of the first few visits until one repeats. For a monthly plan it takes the days of the first two visits. A moved or missing visit, or a short remaining period, gives the wrong plan. The fix is to keep the plan itself on the contract, as a text such as "1,4" holding the weekdays or the days of the month. Contracts made before that column existed still need the old reading from their visits. An older database file needs a schema upgrade that keeps its contracts, and that needs its own test.

`changeContractTerms` takes only the contract number, so it cannot tell whether the contract moved on since the form was opened. I'll have it take the `loaded` terms instead, which carry the number. It re-reads the contract's current terms and compares them, and on any difference it writes nothing. The refusal needs a field that points at no input, because nothing in the form can fix it. So I add `Contract` to `ContractField` and a message text for the window to show. Comparing plans has to look only at the parts the pattern uses, such as the weekdays, the two days of the month, or the dates. Otherwise stale unused members would cause false refusals.

The rebuild should be minimal. When the visit terms and the end stay the same, the visits stay. Otherwise the plan is rebuilt counting from where it began. Unreported visits from today on that the new plan drops are removed, and plan days without a visit get one. Instalments from today on are remade only when the fee, payment day or end changes. The existing guards stay: an ended contract, or one with an instalment due after today already paid, is refused. Tests should cover rebuilds across patterns, refusals after a change or cancellation on another workstation, and the upgraded older file.